When the collect command fails, it says too little and sometimes nothing at all. If the output file cannot be written, the terminal has already been asked for its count, and the message gives no reason. A broken-off download loses the library's explanation of the failure. Lines that cannot be records are saved and reported as a success, for example when `--kind` is wrong. An interrupted multi-terminal run does not say which terminals were never read. With `--json`, a failed download prints no summary. Each failure should say clearly what happened and where the records are.

Today `CollectOne` counts the records (when the kind is counted) before it opens the output file. An unwritable path is only found after the terminal has been contacted, and the only message is "cannot write X; nothing downloaded", with no reason given. I want to ask first whether the path can be written, before any bus call. I can't simply move `file.Open` earlier, because opening creates or empties the file, and a later failure would then leave an empty or wiped file behind. So I'll try `fopen` in append mode, which doesn't truncate. If the file didn't exist before, I remove it again. If `fopen` fails, I report `strerror(errno)`, falling back to EACCES when errno is zero, and say nothing was sent. The later open can still fail, so its message should also carry `strerror(errno)`. A test should pin down that an unwritable path causes no bus calls at all.

For a broken-off download, the `Failure` outcome passes through `FailureText`, which probably appends the library's reason from `last_error`. By then, though, the release may already have run and replaced that error. I'll read `LibraryReason(bus)` right after `DrainRecords`, before `end_download`, and put the reason into the message myself, in parentheses. Then `FailureText` must not add a second, stale reason. A new `Outcome::Explained` sets a flag that `FailureText` honours. The sentence changes to "broke off after N records, which are in X". The interrupted message already used that wording, so both share one `kept` string.

The library hands lines over as the terminal sent them. If `--kind` doesn't match the terminal, or the line is noisy, garbage gets saved and reported as written. I'll add a `RecordCheck` that looks at every line: a byte outside printable ASCII, a line longer than the kind's longest line, or a length different from the first line all count as bad. The longest length depends on `--decimals`, so `RecordKind` gains one maximum for one decimal and one for two, and `CheckFor` picks between them. A bad line is still written, because the terminal's data must never be dropped, but the outcome becomes a failure that names the first problem, counts the others, and asks whether `--kind` is right. A break-off, an interruption or a write failure still takes precedence over this check, since each already fails the download.

In `CollectMany`, a stop can leave some terminals never started. Today, if none of the started ones failed, the run returns success, even though records are still sitting on the terminals that were never reached. I'll walk ports times machines and collect every pair missing from `outcomes`. I'll name at most five of them and add ", ..." beyond that, then join this to the "N of M downloads failed" part with "; ". Any non-empty message means failure.

In the single-terminal `Collect`, a failure returns early, so `--json` consumers get nothing, even though lines may already be in the file. I'll always emit the JSON summary, which already includes `complete`, to the same stream as before. The plain-text message is printed only on success, and the failing outcome is still returned for the error path.

The tests should cover these cases. A break-off should show the library's reason in parentheses and still produce the JSON with `complete:false`. The water break-off wording now reads "after 1 record,". A table of bad lines should cover the short line, the control byte with "(and 1 more)", and the over-long line, checking both that the file keeps every line and the exact message. An unwritable path should produce no calls at all.